The document's settings store the left mouse button's tool under a name, m_leftMode, that does not say what it holds. The per-pane cameras sit in m_paneCameras. Code that reads these, such as the POV-Ray, RenderMan and Lightflow exporters, and the tests that check them, should use clearer names: m_mouseModeLeft for the left-button mouse mode and m_cameras for the cameras. Nothing should behave differently. A render should still switch the left tool from the render-window mode to translate, and a failed render or material preview should leave it alone.

Today the POV exporter tests set doc->m_settings.m_leftMode to mouseModeRenderWindow before rendering. After RenderActive they expect it to be mouseModeTranslate. When no renderer definition exists, they expect it to stay unchanged. The material preview test expects the preview to leave it alone too. The RIB writer and the Lightflow exporter take their camera from doc->m_paneCameras[1], and two tests set m_angle on that same entry. Only the names are the problem. m_leftMode does not say it is a mouse mode, and that matters because other mouse-mode settings probably sit beside it.

I'm renaming the member to m_mouseModeLeft and the camera array to m_cameras, and I'm following each change to every place that uses it. I could keep the old names as aliases or references alongside the new ones. That would leave two spellings of one value in the settings struct, and the readers here are few and easy to follow, so a clean rename is better. In this file that means the four references in the render and no-definition tests. The material preview test needs the same change. So do the RIB and Lightflow writers, along with their tests and the fixture that sets m_cameras[1].m_angle. The declarations themselves, and any UI code that switches tools, probably also use the old names and still need a look. The compiler will flag any that remain.

There is no new behaviour, so I add no new tests. The existing tests already pin down the behaviour that matters: a render moves the left tool to translate, a render without a definition writes no files and leaves the tool unchanged, and the preview does not touch it. They should pass unchanged apart from the names. The field-of-view test on the camera at index 1 should still produce the same value.